Loading a checkpoint today brings back only part of a run. Actor positions, walkers partway along their paths, spawned actors and their watchers, and console variables set by a timeline are not saved. Resuming a level is therefore not faithful, and several example levels must be excused from the reload checks. A checkpoint also does not record which level it came from, so loading it into a different level silently produces nonsense. Checkpoints should carry the world state and name their level. A mismatched level should be refused with a clear error, and older files should still load with a note.

The reload tests keep a table, kLoadRestarts, of example levels that may not resume exactly, each with a reason. Four of today's reasons come down to one gap: the checkpoint has no world in it. The current texts say walkers start their paths again from the level's start, that monster positions and paths are not in a checkpoint, that spawned actors and their watchers are not in a checkpoint, and that a console variable set by the timeline is missing. Once the checkpoint saves the world, walk_volumes should resume exactly and drop out of the table. The other entries stay, but their reasons have to name what still genuinely restarts.

Going through them: debug still differs because the world utility's Init waits its frames again before starting the debug reader. kill_counter starts counting again and does not re-watch the spawned actors. monsters differs only because the behaviour scripts start again. door_sequence is the uncomfortable one. A moverExtender applies its saved offsets relative to where the mover stands, and the restored checkpoint has already put the mover there, so the offsets count twice. That is a real fault, not intended behaviour. I will describe it honestly in the table so it stays visible and can be fixed separately, rather than hiding it behind a vague reason.

The checkpoint file also needs to say what it is. I will add a version, the level's name and the world block. Loading then compares the saved level name against the level being run and stops before any frame runs. The error goes to stderr and the exit code is 2, naming both levels by title, for example 'Walk through volumes' against 'Door sequence'. An alternative would be to compare file paths, but paths move. The level's own name is what a user recognises. A file lacking all three keys is an older checkpoint. It must still load, run normally and print a line saying the checkpoint holds no world state (a version 1 checkpoint), so the user knows what starts afresh. The code that writes and reads checkpoints in the runner has to change for all of this. I still need to look at how the level title is reached from there.

Edge cases: a file that has the world but no level name probably should not count as old. I will treat the absence of the version key as the marker and check how the loader handles partial files. The refusal must come before the level initialises, so no half-run output appears.

The new test saves from walk_volumes at frame 100 and loads that file into door_sequence. It expects exit code 2 and the exact refusal text. It then strips version, level and world with nlohmann::json, which needs the include, and reloads into walk_volumes. That run should succeed and print the version 1 note. The temporary file is removed at the end.